The payment amount field on the fee forms accepts input through a pattern, but nothing caps how many characters it holds. Its length should match the longest amount that pattern allows, which is what the DECIMAL(15,2) money columns can store, the way other setup fields are capped to their columns.

Today TPaymentAmountEdit installs a QRegularExpressionValidator that allows up to 13 whole digits, then optionally a dot or comma and up to two decimals. It also redraws the range on every text change and checks IsValid when editing finishes. The widget itself has no maximum length. The validator limits the shape of the text but not the field's own limit, so nothing ties the edit's size to the column it fills. Other forms now cap their edits through a shared column-limits helper, for example the category name tied to catcharge.lib. I want this field to follow the same convention.

A payment amount maps to no single named text column. So I call LimitToLength with a fixed 16 rather than LimitToColumn. That is 13 digits, plus the separator, plus two cents, and it fits DECIMAL(15,2). I leave a comment that ties the number to the pattern, so the two get changed together. A test should check that 16 characters such as 13 digits, a comma and two decimals are accepted and that a 17th character is refused.